The header comments across the project say functions throw kasso::UserError or kasso::ValidationError. The error types are no longer reached under that name; they are now common::UserError and common::ValidationError. The spreadsheet writer and reader comments, and the matching comments in the other headers, should name the types callers actually have to catch, so that readers aren't sent looking for a namespace that doesn't hold them.

In this header, three comments name kasso::UserError: the SpreadsheetWriter constructor ("when the file cannot be created or the sheet name is refused"), Commit, and ReadSpreadsheet with its "打开文件错误" message. Anyone writing a catch clause from these comments would reach for the wrong qualified name. Code behaviour is unaffected. Only the documentation is out of step with where the error types live now. So the change is purely textual: swap the namespace in each comment and keep the conditions and message texts exactly as they are.

The same stale name appears in many other headers. These include the label plan, goods quantity, simple labels, audit query, sale writer, StagedFile and WriteAll, restore, clear data, ZipArchive, goods save and record list headers. All of them need the same replacement, and ValidationError has to be covered along with UserError. I could leave a using-alias for kasso in place, but that would hide the move instead of documenting it. A project-wide search for "kasso::" in comments should come back empty afterwards. Occurrences like kasso.db are file names and must stay. There is no behaviour to test. A build check confirming that nothing still refers to the old namespace in code is enough.